The swap side panel stacks three groups: the batch general swap, the city swap and the explanation notes. When the main window is short, they get squeezed. The batch list shrinks to almost nothing, the notes get clipped, and the controls overlap or vanish. Users on small screens cannot see or use the whole panel. The panel should stay usable at any window height, with everything reachable by scrolling vertically and never horizontally. The batch list should keep a usable height, and its five columns should fit the panel's width without manual resizing.

Today SwapPanel puts grpSwap, grpCity and grpNotes straight into a QVBoxLayout on the panel itself, with 4-pixel margins. grpSwap gets stretch factor 1 so the batch tab area takes any spare height. That works in a tall window. But nothing lets the content be taller than the panel, so when the window is low the layout squeezes every group to fit. The stretchy grpSwap gives up the most, which means the lvRepBat tree is the first thing to collapse, and the notes labels end up clipped.

The cause is that the panel has no way to overflow. I could lower the window's minimum height or shorten the note texts, but the notes come from repExplanation() and should stay the same as the core's wording. The usual Qt answer is a QScrollArea. I'll wrap the groups in an inner body widget, give the scroll area setWidgetResizable(true) so body still fills the width and gets the spare height when there is room, and switch the horizontal scroll bar off because a side panel should only scroll vertically. I'll drop the frame so the panel looks as it does now. I'll give the scroll area an object name, sbxGenRep, like the other widgets that get names through named(), so tests or styles can find it.

Moving the groups means making body their parent instead of this. I'll move the 4-pixel margins and the stretch factor 1 on grpSwap onto body's layout. The outer layout gets zero margins and holds only the scroll area. grpSwap still needs its stretch so that when the window is tall the tabs grow as before.

A scroll area only helps if its content refuses to shrink past a usable size. Otherwise the layout still crushes the tree before any scroll bar appears. So I'll give lvRepBat a minimum height of 150. That height then feeds into body's minimum size hint, and the scroll bar appears instead of the tree collapsing.

Horizontal scrolling is off, so the tree's columns must fit the width. I'll size them from the font: ids against a sample like "2164", names against four wide characters, each plus a little padding. Five columns at those widths should fit a side panel. I'll also turn on uniform row heights, which is cheap for a long batch list, and all-columns focus so a whole row reads as one selection when the context menu is used. A small spacing on the notes layout keeps that group compact, which also lowers the minimum height.

For edge cases: a narrow panel with long city names in the combos could still push the width. With the horizontal bar off that would clip rather than scroll, so the combos' size policy probably needs a look. A test should build SwapPanel, find sbxGenRep, and check that the three group boxes sit under its widget. At a small panel height it should check that the vertical scroll bar is in range, and that lvRepBat's height is at least 150. It should also check that the column widths add up to less than a typical side-panel width. The existing object-name lookups for grpSwap, grpCity and grpNotes should keep working, because named() is unchanged.